Across the codebase, protocol namespaces are referred to through one-letter aliases such as P, X and S. Examples are Logitech HID++, the extended peripheral protocol and Sony. At a call site like P::ERR_InvalidSubId or X::Find, it is unclear which protocol is meant without scrolling back to the alias. The task is to spell these protocol references out by their full protocol name, in the simulated HID++ receiver and in the other test, benchmark and adapter files that use such aliases. This makes call sites self-describing, with no change in behaviour.

In the simulated HID++ device file, Core::Adapters::LogitechHidppProtocol is aliased as P. Three legacy error replies use that alias for their constant. The unknown-device path in Addressed uses P::ERR_UnknownDevice. AnswerLong's path for HID++ 1.0 devices and AnswerShort's fallback both use P::ERR_InvalidSubId. Nothing is wrong functionally. The problem is readability: P says nothing, and the same letter is reused in several files, while other files use X and S for different protocols.

I considered dropping the alias entirely and writing Core::Adapters::LogitechHidppProtocol at each use. That makes the call sites long, and AnswerShort's ternary line is already wide. Instead, I keep a namespace alias but give it the protocol's own name, LogitechHidppProtocol. Call sites then read the same as they would inside the adapters namespace. In the adapter source itself, which already lives in Tovra::Core::Adapters, the alias is redundant, so I delete it and use the unqualified name. The same treatment applies to the benchmark and diagnostic transport test for Logitech, the extended-collection helper for ExtendedPeripheralProtocol, and the Inzone simulator for SonyProtocol. An alias with the same spelling as the real nested namespace is legal at Tovra::Testing scope. I still need to check that no other file relies on the old single-letter names and that nothing else named LogitechHidppProtocol is visible where the alias is declared.

Because this is purely a rename, the error codes, the 0x02 literal for HID++ 1.0 devices and the reply bytes stay the same. No new test is needed. The existing simulator-driven tests and the benchmark should compile and pass unchanged, and that is the check.